Inserting text that spans several lines at the caret first stores the whole text as one row and then splits it. The undo history records that intermediate row too, so a multi-line insertion reaches the undo row limit one row early. Row counting for the limit should match the rows actually produced.

Right now InsertAtCaret builds `changed` from the row's text before the caret, the inserted string and the row's CR, if it has one. It stores all of that with SetRow, marks the row for redraw and lets ReflowRow cut it into rows. When the inserted text holds line breaks, that first SetRow writes a row containing every line. The undo buffer probably records it as one more row on top of the rows the reflow creates. That is why a run of rows hits the limit sooner than its real row count. It is also wasted work on a long row.

Only the several-lines case needs to change. I detect it when the first CR in `changed` is not its last character. A single trailing CR, or no CR at all, keeps the current SetRow/ReflowRow path. In the several-lines case I compute the cuts up front with CutLines, using the row's Indent and whether it is the last row. ApplyCuts then writes the pieces directly, and I reflow the row it returns, probably so the tail can join whatever follows. I pass `last || EndsWithCR(changed)` to ApplyCuts, probably so that a trailing CR or end of text closes the final piece. I could keep SetRow and suppress recording instead, but that would still build the oversized row. The undo test should pin down that an insertion of exactly as many rows as the limit still gets recorded, and that one row more does not.